parse_real is documented to read a text as std::stod does in the C locale, but under mingw-w64 it goes through msvcrt's _strtod_l. That reader does not accept "inf", "nan" or hexadecimal numbers, and it stays quiet about inexact subnormal results. The same text can therefore parse differently, or fail, depending on the platform. parse_real should read exactly as glibc's C locale does on every system, with the same exceptions. The tests should prove this against the recorded glibc cases. They should also prove that only the C locale's white space is skipped before a number, even when the host locale is something else.

Right now the RealPrefix.ReadsAsGlibcDoes test checks read_real_prefix against the recorded glibc outcomes, and against live glibc where it is available. It never asks parse_real itself, the function callers actually use. On Windows, parse_real hands the text to strtod_in, which wraps msvcrt's _strtod_l. So the function whose readings we pin and the function people call can disagree without any test noticing. The texts this gap hides are infinities, NaNs and hexadecimal numbers, and inexact subnormals whose range error goes unreported.

The fix is to make strtod_in return a whole RealPrefix, meaning value, length and an out-of-range flag. On Windows it would simply be read_real_prefix. Elsewhere it stays strtod_l with errno checked for ERANGE. parse_real then raises from that RealPrefix instead of from an end pointer and errno. I could instead keep _strtod_l and patch around its gaps, but every missing form would need its own special case. read_real_prefix already matches the recorded glibc cases, so reusing it is the smaller promise to keep. The header comment should then say "glibc's C locale, on every system". The existing comparison with std::stod in the C-locale test no longer holds on Windows, because std::stod there is mingw's own reading (for example, another NaN payload), so that part needs a skip on _WIN32. _strtol_l reads base 10 as glibc does, so integers keep their path.

In this test file, each glibc case should also go through parse_real. I will reduce both the recorded reading and the actual call to one comparable string: "invalid_argument" when the length is zero, "out_of_range" when flagged, otherwise the value's bits in hex. Catching the two exception types maps parse_real's throws onto those same strings. Comparing bits rather than doubles keeps NaN payloads and the sign of zero visible.

The second concern is white space. A text that starts with some byte other than ASCII space but that a host locale classes as space must not be skipped, such as a non-breaking space in a Latin-1 locale. I will feed every byte from 1 to 255 followed by "5" to both parse_real and parse_integer. Byte 0 is left out because c_str would end the text there. The only accepted bytes should be the six C white-space characters and the signs, which give 5 or -5. A digit d should give 10d + 5, a two-digit number for every digit but '0', which gives 5. A '.' should give 0.5 for reals but fail for integers. Everything else should fail as invalid_argument.

The test should run this sweep once in the program's default C locale. It should then run again with test_support::CommaLocale active, so a host locale that changes classification or the decimal point cannot leak in. When that locale cannot be set up, the second half should skip with CommaLocale's reason rather than pass silently. This needs <stdexcept> for the catches and the comma_locale.h helper.